Tabs in markup text are not laid out the way DrawText lays them out with DT_EXPANDTABS. When a markup piece contains a tab character, it is measured and drawn as the raw character, not as blanks up to the next tab stop. Tab-separated columns in labels and hints therefore do not line up. The wanted behaviour is that a tab in a visible markup piece stands for blanks reaching the next stop of eight average character widths of the piece's font, the same as plain DrawText shows it.

Today the tab expansion lives only inside TCanvas::LayoutLines, as a lambda that captures the backend and the DT_EXPANDTABS flag. It sets the tab width to eight times the font's AveCharWidth, with that AveCharWidth floored at 1. For each tab it appends blanks until the measured extent reaches the next multiple of that width. A 64-blank cap guards against a font whose blank measures nothing. The markup renderer's Piece works on its own decoded piece_ and never passes through LayoutLines, so it cannot reach that logic.

I want one implementation, not a second copy in the renderer. So I will lift the lambda's body into a namespace-level helper that takes the backend and the string. LayoutLines keeps its behaviour by calling the helper only when DT_EXPANDTABS is set. A public TCanvas::ExpandTabs then gets the prepared backend from Prepare(true, false, false) and calls the same helper. It is documented in the header as matching DrawText with DT_EXPANDTABS. Text without a tab returns unchanged early.

In the renderer, Piece first selects the piece's font so the stops use the right metrics, then expands the piece into a separate tabbed_ buffer. Extent and drawing use the expanded text. The stops count from the piece's start, not from the line's start, and I accept that. StripVal should still collect the raw piece_, tabs included, and so should hidden pieces. Tests should check that a tabbed piece measures wider than the tab character alone and reaches a multiple of the stop width. They should also check that ExpandTabs and DrawText agree.